When I quit Zovozu VM Lab with a virtual machine paused, the confirmation dialog still says the machine "is running" and that quitting stops it. That is wrong for a paused VM. It is worse for one whose state has been saved, because quitting only closes the paused machine and keeps the saved state, which Resume Saved State can continue from. The dialog should say which machines are running and which are paused. It should also say when a saved state is kept, for a single VM and for a list of several. Users can then quit knowing what they will lose and what they will keep.

Today the quit dialog builds its text with a free helper in the QuitConfirmation widget file. For one VM it always says "%1 is running"; for several it sorts the names case-insensitively and lists them under "These virtual machines are running". It never reads runtimeState or hasSavedState. There is also a second cause: QuitViewModel::runningVMs returns bundles from the store or from the sessions, and their metadata.runtimeState is probably not the live state. So I overwrite each bundle's runtimeState with m_coordinator.effectiveRuntimeState(bundle.id()) before returning the list. Without that, a paused VM would still read as running even if the text logic were fixed.

I am moving the text into a static QuitViewModel::question that takes the list. That way it can be unit-tested without a widget, and the dialog just calls it. I am not keeping the helper in the widget file. For one VM there are three cases: paused with a saved state (the machine closes and the state is kept), paused (it stops), and running. For several VMs I sort a copy by name, case-insensitively, and add "(paused, state saved)" or "(paused)" to each name. The heading becomes "running or paused" if any VM is paused. If any VM keeps a saved state, one sentence about it goes at the end. A VM that has a saved state but is not paused counts as plain running. The widget no longer needs QStringList, so that include moves here along with algorithm.

The tests should pin down the exact strings. That means a single running VM, a single paused VM, and a single paused VM with saved state. It also means a mixed list, with ordering that ignores case ("A" before "b") and the trailing saved-state sentence. A fixture test should pause a VM through the coordinator and check that runningVMs, fed to question, reports it as paused.